When check-list code 0 is applied, a latched input (LINP) or registered input (RINP) that has no clock coming from a pin stays synchronous. It should become its asynchronous kind, LINPA or RINPA, and its cell flags should match that kind, so that the fitter places and routes it correctly.

When code 0 runs through apply_checklist, it should look at each LINP and RINP net and check its SLOT_CLOCK term. Here "pin clock" means a product term made of a single input net that is used as a clock, like CLK feeding L2. A net that has no clock term (L1), or whose clock term is a product of several signals (R1, whose clock is CLK times L1), should be switched to the asynchronous kind. A net that is clocked straight from a pin (L2) should keep its kind. The checklist code that does this probably needs to be added or fixed. Changing the kind alone is not enough: the cell's flags must be set again from cell_kind_flags for the new kind. Otherwise the cell ends up with a new kind but old flags.

A test should build a small set of nets using net, set and cells. It should apply {0, 0, -1} and check three things: that L1 becomes LINPA, that L2 stays LINP, and that R1 becomes RINPA. It should also confirm that the cell flags of L1 are equal to cell_kind_flags(cell_kind_of("LINPA")). I'll put the test in its own anonymous namespace, after the clock-polarity tests.